In the object tree, a right-click leaves the selection where it was, so the pop-up menu acts on whatever was previously selected rather than the node under the pointer. Right-clicking empty space still targets the old node. The menu should act on the node that was right-clicked, or on nothing if the click lands on blank space.

Today ObjectTree::mousePressEvent returns early on a right button press, deliberately keeping the existing selection for the pop-up. The browser's command target is probably derived from tree_->currentIndex() (the new commandTarget reads it), so the menu operates on a stale node. Passing the event to QTreeView::mousePressEvent would fix the targeting, but it may also start a drag or cause activation-driven reads, and we want the right-click only to mark the node, not open or read it. So I handle the right button myself: indexAt on e->position(), then setCurrentIndex on a hit. On a miss I clear the selection and set an invalid current index, so commandTarget returns nullopt and the menu has nothing stale to act on.

The include moves to ObjectTree_p.h because the header is becoming private to the catalog code. A test should check that right-clicking a node makes it current without triggering a read. It should also check that right-clicking blank space leaves no current index. Left-click behaviour should stay as it is.